Message-box styles and answer codes are scattered as bare numbers. The registry module passes a literal 0, the Qt message box repeats Windows codes in its tables, and a partial `mb` set sits in the window interface. These should be named once and shared, so callers stop using magic numbers.

Today RegistryModule::SplitKeyPath reports a malformed key path through messageBox_ with a bare 0 as the style, which means "OK button, no icon". The Qt message-box code decodes the style with the masks 0x0F and 0xF0 and hard-codes answers 1 through 7. A small `mb` namespace in the window-interface header has only a few of these constants (kOkNoIcon, kOkCritical, kYesNoQuestion, kOkExclamation and three answers). That namespace is too narrow to cover button sets or masks, and it lives in a header the registry code probably has no reason to depend on.

I'll move the constants into their own platform header. There I'll add the button-set values, icon values, the two bit masks and every answer code, and include it from the window interface, the Qt dialog and here. In SplitKeyPath the literal 0 becomes mb::kOk, which has the same value. Existing users of the old names still need a look, so I'll keep those names in the new header. A test should pin down that the malformed-path box still uses the plain OK style and that every answer value is unchanged.